The sprite dimensions for extras (clock, bomb, colourer, arrow, rainbow, X2, flash), in both their single-player and two-player-match sizes, are defined privately inside this gameplay source file. Other code that needs the same cell sizes has to duplicate them, and copies can drift apart. Make these tables available from a shared place so every user reads one definition.

Right now this file defines its own ExtraSprite struct (w, h and the halfW used by the catch test) and an ExtraSprites array of 8 entries indexed by extra type 1..7. It also holds two constant tables: kSingleExtraSprites for single-player cells and kMatchExtraSprites, whose comment says it is two thirds of the single-player cells. Nothing outside this translation unit can reach them. That is the problem. Anything else that draws or hit-tests extras would need its own copy of the same numbers.

I'll move the struct, the alias and both tables unchanged into a shared header, core/extras_table.h, and include it here, so the existing uses in this file resolve as before. I'll keep the names and values exactly as they are, including the empty entry at index 0. That keeps the 1..7 indexing and the catch test's halfW behaviour identical. I still need to check the new header's namespace against this file's, and whether it includes <array> itself. A test should pin a few entries from each table, for example the clock and arrow rows, so that a transcription slip during the move shows up.